When a database is deleted and re-created at the same path, or restored from a backup, a consumer's saved checkpoint from the old database is still accepted. Its next poll quietly returns a window over the new records, and it never learns that the old records are gone. Such a checkpoint should be refused with a resynchronise, so the consumer lists everything again.

Today Database::search returns TESRA_ERR_RESYNCHRONISE only for a since before the purge cutoff, and for a since beyond any until it could have handed out. A checkpoint from an older database at the same path usually falls inside the new database's range, so it is accepted. The database now records when it was made, in a created column of store_meta set at create time. In search I refuse any since before state.created unless fromBeginning is set, because a full listing is always fine. The purge-cutoff check already works this way, and putting the new check next to it keeps that path uniform. The instance id cannot do this job: a checkpoint carries only a stamp, not the id of the database it came from.

The bound needs a second half. If the clock has been set back since the database was made, clockNowBeforeEnd() could hand out an until earlier than created. The next poll from that until would then be refused as an old checkpoint. So I also clamp newUntil to at least state.created, and it stays under kHighestUntil. For the same reason create caps created at kHighestUntil. A database made before this column existed reads created as 0, which refuses nothing. repairTimes and timesAhead must also move a created time that lies ahead of the clock. Tests should cover three things: a poll with an old-database checkpoint is refused, a full listing still works, and untils are never earlier than the creation time.